When the hub is shown in a right-to-left language such as Arabic, its grid of option buttons is mirrored, but Tab does not read it the way the grid now reads. Along a row, focus should go from the right, visiting the options in the same order as in English (Ceres, Sedna, Quaoar …), row by row, and then on to Exit. Keyboard and screen-reader users in right-to-left languages need focus to follow their reading direction, and a test should guard this.

HubWindow::OrderTabStops sorts the option buttons by their current y and then x before chaining their tab order and appending Exit. That works when the hub reads left to right. In a mirrored hub, though, the widgets' actual x positions are flipped, so sorting by the real geometry walks each row from the physical left. In a right-to-left reading that is backwards, and the options come in a different order from English.

My fix is to sort by the designed, unmirrored rectangle of each button, which Designed(*widget) probably gives, and not by a->x() and a->y(). The order of names then stays the same in both directions, and because the layout mirrors the positions, that same order runs from the right on screen. I prefer this to branching on layoutDirection() and flipping the x comparison. It keeps one ordering rule, and it does not depend on when mirroring is applied relative to the moment OrderTabStops runs. I also need to reword the comment above the function so it states the mirrored behaviour.

The test builds the hub once in English and once after setting the application layout direction to right to left. In each, it starts at the button for OptionButtonName(0) and follows nextInFocusChain. It collects visible QPushButtons along with their positions mapped into the hub, stopping when it wraps round or has kBodyCount stops. It checks that both runs have kBodyCount stops and that the names match one for one. Wherever two consecutive stops share a row, x must increase in English and decrease in the mirrored run. That pins down both the shared order and its direction.